Runs that write files without the prompt, such as with --name, --count or --where, always print a closing line, and runs can print a progress line, on standard error. Scripts that want stderr empty except for real errors have no way to silence this. Add a --quiet (-q) option for that, and refuse it together with --verbose.

Right now the only switch over standard-error chatter is --verbose. It turns on more output, and nothing turns output off. The line naming the written files and the command that makes them again is meant to be printed after every run that writes files without the prompt, and there is probably a progress line too. Someone piping the tool into a script has to filter stderr to tell errors from noise. I'll add a quiet boolean to options_type next to verbose, a matching option_id, and an option_table entry for "quiet" with short letter 'q' and no argument. apply_option then only has to set the flag.

Quiet and verbose mean opposite things, so instead of picking one silently I'll reject the pair in combination_error with a message saying they contradict each other. The usage text needs -q described. The places that print the closing line and the progress line still need a look so they check quiet, and errors must still reach stderr. Tests should pin down that -q and --quiet both parse, that -q -v fails, and that a quiet --count run leaves stderr empty.